Several settings in mavelo.ini are really choices among a few fixed options, such as the current page, cover position, cover cache quality, mixer type, volume and the tagging modes. Today any integer in the file is accepted as-is. A hand-edited or damaged file with, say, CoverPos=-1 or CacheCoversQuality=3 flows straight into code that probably uses the value to pick from a fixed table, which can misbehave. An out-of-range value for these settings should be treated like an unreadable one: the setting falls back to its default, and that default is what gets written back.

Right now every numeric setting goes through Keys::Integer. When reading, it calls in_->ReadInteger with the current value as the fallback and takes whatever comes back. When writing, it stores the value. ReadInteger only guards against text that is not a number. So "abc" gives the default, but 3, -1 or 256 pass straight into TSettings. For fields like CurrentPage, CoverPos, CacheCoversQuality, MixerType, Volume, DefaultTagging, CoversDBDefaultPictureQuality, FreeDBTagging and FreeDBBatchTagging, the rest of the program probably treats the number as an index or selector among a small set of options. Nothing stops a bad file from handing it a value outside that set.

I want one rule at the point where the file is read, not checks spread across every reader of these fields. I'll add a Choice method on Keys next to Integer, taking an inclusive min and max. It reads the stored integer with the current value as fallback and takes it only if min <= stored <= max; otherwise the field keeps its default. The write half is the same as Integer's, so on a Write pass the value in the field, possibly the default, goes back out. That means a bad file fixes itself the next time settings are saved.

I considered clamping instead of falling back. For Volume=256 both give 255, but the test implies 255 is Volume's default anyway. For CoverPos=-1 or CacheCoversQuality=3 the answers differ. Clamping invents a choice the user never made. Falling back matches how an unreadable value is already handled, and it is simpler to document. I also thought about extending Integer with optional bounds. But a separate name makes it clear which keys are closed choices.

The ranges I'll use are 0..1 for CurrentPage and CurrentPageList, and 0..2 for CoverPos, CacheCoversQuality, DefaultTagging, CoversDBDefaultPictureQuality, FreeDBTagging and FreeDBBatchTagging. MixerType gets 0..7 and Volume gets 0..255. I'll leave OutputType, DriverIndex and OutputRate as plain integers. Their valid values probably depend on the drivers and hardware present at run time, not on a fixed list, and that is worth a second look later. Both ends of each range must be accepted, so the comparison is inclusive on both sides. Each default must itself lie in its range, or the fallback would bring back the very problem being avoided. I need to check the defaults in TSettings against these bounds. One subtlety is that a non-numeric value makes ReadInteger return the default, which then passes the range check, so that path still works.

The header comment that explains Read should say that an out-of-range choice, such as CacheCoversQuality or Volume, also gives the default. Otherwise it only mentions missing or unreadable values.

The test should read one file covering both boundaries. Values at the top of their range must survive: CurrentPage=1, MixerType=7 and DefaultTagging=2. Values just past an edge must fall back: CurrentPageList=2, CoverPos=-1, CacheCoversQuality=3 and Volume=256. One far-out value, FreeDBBatchTagging=9, should fall back too. Together these check the inclusive bound on the high side and rejection just past the low side, in the main Exchange and in ExchangeFreeDB.